The drawing code passes text weight and anchor to the canvas as bare integer codes, such as 1 and 4 for the tension label on a bar. These are opaque and easy to mix up. Every label should state its weight and anchor by name, so that the calls read clearly and a wrong or swapped value is caught at compile time.

In draw_bar, the tension label above a bar is drawn with weight 1 and anchor 4. This is the tension value, or a dash when the tension is not finite, followed by the "kN/m" text, and no label appears at all for NaN or non-positive tension. The header declaring draw_label now takes a quorin::FontWeight and a quorin::Alignment in place of two int64_t values, so this call no longer compiles as it stands. The other drawing files map the same code pairs: weight 1 becomes FontWeight::medium, and anchor 4 becomes Alignment::bottom.

So I'll bring in using-declarations for Alignment and FontWeight next to the existing ones for Array and Str. Then I'll pass FontWeight::medium and Alignment::bottom. That keeps the label centred horizontally above its midpoint, in the same weight. I'm not adding a cast from the old integers, since the whole aim is to stop passing raw codes. A rendering check should pin down that the label sits in the same place and weight as before.